When a stage file cannot be opened, is damaged, or fails to read, the log line and the error box name the file by the program's internal path string, not the way the player would find it on disk. A player reading "the stage file is damaged" then cannot easily tell which file to look at or replace. Every report about a stage file, in the log and in the box, should name the file in the form the player sees, matching how other data-file and save messages are being made to read.

Right now ReadStageFile hands the raw path straight to ReportLog in all three failure cases: the file cannot be opened, LoadFrom fails, or CheckPlacedIndices finds an index that would stop play. CheckStageFileEnd and LoadStage pass the same raw string into ErrorBoxF with kDamagedText and kReadFailedText. That string is whatever the caller built for the program's own file access, so its separators and form are probably not what the player would recognise in a file browser. The same problem sits in cDataRecord::Load, the player file loader, the save, option and ranking writers, and the title screen's slot messages, so the fix belongs in one shared conversion rather than each caller tidying the string itself.

Stage files are game data read through the program's path form, so I pass each one through plat::PathForPlayer. The user-data writers use plat::MachinePathForPlayer instead, since those paths probably already sit in a different, machine-side form. Picking the wrong variant would still produce a readable message but likely not the right folder form. Converting at the point of reporting, not at path construction, leaves the real path the code opens untouched. ReadStageFile and CheckStageFileEnd take a const char* while LoadStage holds a std::string, so the helper has to take both; its result is a temporary string whose c_str() lives until the end of the ReportLog or ErrorBoxF call, which is long enough.

The reason text from LastFileProblem, reader.Error(), the CheckPlacedIndices message and FileErrorReasonForBox stays as it is; only the file name changes. A test should open a missing stage file, a truncated one, and one with a bad placed index, and check that the log lines and both box texts carry the player form of the path, with no raw internal path left in any of them.